When tintorello-cli rejects a command line, it prints only the usage text and exits with status 2. It never says what was wrong: a wrong argument count, an option missing its value, a bad colour, an unknown notation or sort key. Each usage error should name its problem before the usage, while keeping exit status 2.

Today `usageError(std::ostream&)` prints the usage and returns 2. Its callers learn of failures through `std::optional` from `scanArguments`, `parseColourArgument` and `parseIndexOrName`, and an empty optional carries no reason. So `runFormat`, `runNames` and `runClosest` fold every failure into one silent usage dump. I will give `usageError` a problem string and have it print "tintorello-cli: <problem>", a blank line, then the usage. The failing steps will return `Result` so the reason reaches that call.

I could write a message at each call site. Instead I will put small helpers next to the parsers in the args header: `scanCommand` for the option scan plus the exact positional count, `readColourArgument`, and `readChoice` with a label such as "notation" or "sort key". The wording then stays the same in every command. `readChoice` lists the valid range as 0..size−1 and names every choice. When a scan fails, the helper blames `args.back()`, the option that needs a value.

Every caller of the old one-argument `usageError` has to change, along with `readFormatOptions` (for a bad `--alpha`) and `sortedTable`. Tests should check that each kind of failure prints its own line before the usage and still exits with 2.